When the monitored site is unreachable, the top-page checker treats the browser's own error page as if it were the site's top page. It saves that error page over the snapshot and pops up a "top page changed" alert. Once the site is back, the real page then differs from the saved error page, so a second false alert follows.

A load that brings no page should count as no page. This covers a 503, a dropped connection, a refused connection and a TLS failure. In each case the checker should raise no alert, leave the snapshot untouched and stay signed in. After recovery it should announce only genuinely new articles. Outages must not produce noise or wreck the baseline.

Right now the real-engine test for an outage, siteDownErrorPageIsComparedLikeAnyPage, writes down the unwanted behaviour as if it were the contract. After m_service.stop() it expects CheckTopPage() to return true, a frmMessage popup to appear, and the snapshot file to hold a non-empty error page that differs from the earlier one. A second check then reports no news because the error page is the same again. The form-refresh case has the same assumption. Refreshing the answer to a posted form is expected to end with a non-empty body, which is really Chromium's error text.

The cause is that finishing a load is being read as getting a page. Chromium fills a failed navigation with its own error document, so BodyInnerText() is never empty. The scripted unit tests already model m_down as "every load fails", so the intended rule is plain: a failed load should surface as a BrowserError. I expect that to be ErrLoadFailed, and the platform browser probably needs to be changed to raise it. The real-engine tests then have to hold the engine to that rule. Refreshing a POST result is one such failure: the engine will not resend the form (ERR_CACHE_MISS). So WaitWhileBusy should throw there, and the browser must not be left Busy().

I don't want to spot error pages by their wording. That text is localised and belongs to the engine. Instead the load-failure signal itself must be reliable. I'll cover each way the engine can fail to bring a page, since it reports them differently. A 503 is an HTTP answer that still renders something. A dropped connection and a refused connection are network errors. For the refused case I listen on a probe server only inside its own branch, so the port is closed again by the time the browser connects. The TLS case uses a plain server that answers in clear text on an https URL. For every kind the test checks the error number and logs the description, and for the kinds against the test site it checks that SignIn comes back NotReached. SignIn already maps BrowserError to NotReached. The test also checks that the same browser loads the sign-in page cleanly once the site is back.

At the frmMain level, an outage of either kind, 503 or dropped connections, followed by recovery must give two quiet checks. The snapshot must stay byte-identical and LoggedIn() must stay true. An article published afterwards must still be announced. A small snapshot() helper returns "<missing>" when the file can't be opened, so a missing file never compares equal to an empty one. The final test, siteGoneIsNoPage, now expects false, no popup and an unchanged snapshot. It stays last because it stops the service.

Session loss needs its own tests because it looks like a "different page" without being a failure. The signed-out top page can be public or can redirect to sign-in, and I'll test both. The checker must sign in again with exactly one POST, stay quiet and keep the snapshot. If an article appeared while the session was gone, it must be announced, and the saved page must be the signed-in view containing "ログアウト". There is also the opposite case: the site shows the sign-in page to a member who is already signed in. The stored snapshot must then be the top page, not the form, and OpenTopPage must open "/".

Each test resets the service controls it switched on, so later tests see a normal site. The other files change only in formatting.